When a process runs out of file descriptors, opening a signature or input file fails, and the refusal wrongly says the file is "not signed". That misleads anyone diagnosing a refusal. Descriptor exhaustion should be reported as being out of file descriptors, naming the path and the system's error text.

Right now `openInputFile` treats an ELOOP failure from `::open` as a symlink refusal. Every other errno goes through `foundation::Error::fileError`, so EMFILE and ENFILE look just like a missing or unreadable file. The caller that reads a signature, `refusalOfSignedFile`, wraps any failure as "not signed (...)". Under descriptor pressure the check therefore blames the file instead of the process. I'll add a branch for EMFILE or ENFILE that returns a `SecurityErrorCode::OutOfResources` error. Its message says "cannot open <path>: out of file descriptors" followed by `std::strerror(errno)`, which needs `<cstring>`. Using a distinct code, rather than reworking the fileError text, lets callers tell this case apart by domain and code.

`refusalOfSignedFile` then has to pass that description through unchanged, without the "not signed" prefix. That needs the SecurityError header there. Other callers of `openInputFile` probably deserve a look too. A test should use up every descriptor, call `refusalOfProcess` immediately, free the descriptors, and expect "out of file descriptors" in the refusal. Nothing should run in between, because sanitizers need descriptors as well.